The plug-in shell has no tests: message dispatch, the globals block, and the counted acquisition and release of the suite table. Its test file holds only an include. The shell is where the host's refusals land, so a regression there could leak suites, leave the globals word wrong, or hide an error from the user, and nothing would catch it. I want tests that run the shell against the simulated host. They should pin down how each message is answered, how the block is kept and given back, and what happens when the host refuses a suite, a release, an allocation, a name or a string.

The shell answers the startup, shutdown, about, access, interface and menu messages. Around most of them it brackets acquireSuites and releaseSuites, keyed on gAcquireCount, so only the outermost pair talks to the host. Access messages hand g over through the globals word and take it back without touching suites. Today none of this is exercised, so I am writing the tests against the harness the other test files already use. That harness is PluginHarness, plus the host's gate, ledger and dialog records.

The message table comes first. Startup should leave a live, cleared block. Slots the menus do not fill, such as menuItems[18] and [20], must read null rather than a host fill pattern. The plug-in should be named "Wendlow Brindle". Acquisitions and releases should balance, and the startup message's globals word should stay unwritten. Shutdown frees the block, clears the word and leaves no live blocks. About returns zero whatever the dialog returns. Unknown callers and selectors also return zero; they still acquire and release the full table, except under the access caller, where no suite is touched. Unload with a null word still receives g. Reload with a null word leaves g null and resets the count, even if it was 3. The About item returns the modal result 1. kAlreadyReportedErr reaches the host without a dialog, while another code such as kBadParameterErr brings up the "Error Dialog".

For the block, messages before startup or after shutdown match no item and run nothing. A shutdown with no block makes no free call. A second startup keeps its block. A failed allocation leaves g null and the name empty, and shows "MEM!". A refused name installs no menus but keeps the block until shutdown.

Acquisition is the subtle part. I want a loop that denies each row of imports in turn. Startup should return the refusal, no handler should run, the count should end at 0, and every suite pointer should be null. There are two cases. Before the ADM Basic suite at row 12 is held, no alert can be shown, so the rest of the table is still acquired and the first refusal wins. From row 13 on, an alert reading "Error: 4242, suite: …, version: …!" appears and the later rows are not tried. Either way, releases should equal grants, which is acquisitions minus one. The error dialog needs rows 5, 12, 13 and 14, so with any of those denied no dialog appears. A grant that hands back a null table must count as kSuiteNotFoundErr and still be given back. A refused release at any row must stop there, lower the count to 0, and leave that row and later ones non-null and still held by the host. The next message then acquires afresh.

I am not asserting the inner rows one by one with hand-written cases, because a loop over imports follows the table if it grows. SCOPED_TRACE names the failing row.

Finally there are exceptions. A string-initialize failure during startup should become its code and be reported as "4242". The command items, up to slot 17, should exist while the About slot stays null. A string-copy failure inside the About helper must release the menu suite, which the ledger shows as zero holds. Most tests also end by checking that the host logged no problems.